When an exception reaches one of our log-and-continue handlers, what ends up in the log depends on which handler caught it. Some handlers pull the proper message out of our own error type. Others only log the raw what() text decoded as local 8-bit, so accented Portuguese text can come out garbled or lose detail. The database manager has its own private helper for this. I want every handler to produce the same readable error text.

In this file the database manager has a local describe() helper in its anonymous namespace. It dynamic_casts the std::exception to our Error, uses message() if that works, and otherwise falls back to QString::fromLocal8Bit(error.what()). That is the correct behaviour. The trouble is that it is private to this translation unit. Elsewhere, handlers such as TrataAcento, DeliverCatchingErrors and PassageFeedback either only have the std::exception branch or duplicate an Error catch ahead of it. Any Error that reaches those generic branches loses its message() text. Rather than copy describe() into each file, I'll move it into support/Error.h as ErrorText. The four call sites here (GetDatabaseConnectString, ConnectDatabase, CheckDatabaseConnection, Close) then switch to it, and the local copy goes.

Other files change along the same lines. Generic catch blocks call ErrorText. DeliverCatchingErrors can drop its separate Error catch. Places that keep a dedicated Error catch before the generic one are harmless. The local isBlank here is similar to the per-class TfrmCatraca::IsBlank, which is moving to a shared zul::IsBlank. I'll leave this one alone for now. A test should throw an Error with a non-ASCII message and confirm that ErrorText returns message() exactly. It should also confirm that a plain std::runtime_error returns the fromLocal8Bit version of what().